The number-to-text helpers (fixed, rounded, compact, shortest) live in the analysis layer, yet option parsing in the engine, start-file checks and command-line messages all reach into analysis just to format a number. Unit conversion factors are scattered too: bar to pascal sits with the md tool, inverse ångström per inverse nm sits in analysis, and one ns conversion is a bare 1e-3. Formatting should belong to the formats layer and unit conversions to one shared place in the model layer, so lower layers stop depending on analysis. Every report, log row and message must print exactly as it does today.

This file builds the run summary. It formats numbers through analysis::fixed, analysis::rounded and analysis::compact, and it converts pressure with pascal_per_bar, which it uses unqualified. That constant is probably declared in the md tool's own state_point header. It also converts the S(k) peak for the JSON with analysis::inverse_angstrom_per_inverse_nm. Between them, production_figures, summary_text and summary_json touch both problems: formatting is borrowed from analysis, and unit factors come from two different homes.

The root of the problem is layering. Engine code such as parse_real and parse_time_step needs shortest only to build "accepted:" messages. The start-file check needs it and rounded to describe an atom outside the box. Neither needs anything else from analysis. Text formatting of numbers is a formats concern, and unit factors are model facts that every layer may use. So I move number_text.hpp into formats and put the conversions in a model-level units header. Callers then name formats:: and units:: explicitly. The failure header also moves from auxiliary to model in the same sweep.

I could leave a forwarding header in analysis that re-exports the formats functions. That would keep the edit small, but it hides the bad dependency rather than removing it, and nothing would stop new code from including the old path. A clean move with updated includes is clearer. In this file I keep a using-declaration only for fixed, because it appears dozens of times in summary_text. rounded and compact are used once or twice, so I write formats:: in full there. For the constants I always write units::pascal_per_bar and units::inverse_angstrom_per_inverse_nm at the call site. That way a reader sees that a conversion is happening, instead of a bare name that might be local. While touching the production accumulator, I replace the literal 1e-3 (with its "ns" comment) by a named ps-to-ns factor, so the energy drift time axis uses the same source of truth.

The main edge case is output stability. The formatting functions should move unchanged, so every string stays byte-identical: summary lines, the thermo CSV pressure column, the check_state messages, and the JSON fields. The reduced pressure is computed by multiplying the bar value back by pascal_per_bar. Its value must stay the same, or mean_reduced_pressure would drift. The other thing to watch is the old pascal_per_bar in the md namespace. If it stays alongside the new one there is no ambiguity, since I qualify everywhere. Still, it should probably be deleted so there is one definition, and that needs a look.

Beyond this file, every includer of the old header has to switch to the formats path and the formats namespace. That covers the state checks, thermo_log, the start-file reader, the engine option parser, the step loop and the analysis transport text. The analysis code that previously found fixed and rounded in its own namespace needs using-declarations for formats. The build files probably need the header listed under formats, and the analysis library may no longer need to be a dependency of the engine.

Tests should pin that the summary text and summary JSON for a fixed state match previous output exactly. This includes sk_peak_per_angstrom as the per-nm value times the conversion factor, and mean_pressure_bar with its error in bar. They should also pin that a thermo row reports pressure in bar, that energy drift is per ns, and that the check_state and parse_real messages keep their wording and number formatting.